When the system clock runs past the last year the calendar supports, every timer tick of the moon window and of the calculator window fails. Each failure shows an "Invalid year" message, so the user is flooded with identical popups, one or more per second. The message should appear only once while the clock stays out of range. It should appear again only after the clock has returned to a valid date and then left the range again.

Both timers call into date conversion on every tick. Near 9999-12-31 the conversion fails, and the error is reported on every tick from each window, so one bad clock produces a stream of identical dialogs. I want one shared latch keyed on the message. Each window suppressing its own repeats would not be enough, because the moon window and the calculator window tick together and would still each show the message. The latch has to clear after any successful tick, so that a later failure is reported again. This probably lives in the guard that wraps timer handlers, with a swappable reporter so tests can capture messages instead of popping dialogs. The timer handlers in the main form and the calculator may need to go through that guard, and that still needs a look.

The test should start from a valid date and point the clock to 9999-12-31 23:59:58. It then ticks both timers five times, which crosses the year boundary, and expects exactly one "Invalid year". Next it returns the clock to 2026 and ticks once. The UTC field should show 12:00:01, which proves recovery happened and the window updates normally again. It then leaves the range a second time and expects exactly two messages in total. The test also resets the reporter so later tests don't inherit the capture.